Animated effects on window controls spend more time than needed on each timer event. Every opaque frame is drawn through the surface's general drawing route, although the destination is known to be a plain window device context. Button animations should cost less per frame without changing the pixels that appear.

The engine's StepAnimation now hands each composed frame to the canvas through DrawFrame, not calling Draw on FrameDC itself. The base DrawFrame keeps the old behaviour: it runs the frame through the surface's drawing routes onto FrameDC. For TControlFrames the context, whenever the handle is allocated, is the control's window canvas handle, so Draw probably spends effort working out what kind of context it is before it ends in a block transfer anyway. I override DrawFrame here and issue the BitBlt with SRCCOPY myself, which skips that detour.

The shortcut is only valid for opaque, non-empty frames. Transparent, alpha-blended or empty bitmaps still go through frame.Draw so their semantics stay as they are. If FrameDC returns null because the handle is not allocated, I return early. The old path instead passed null into Draw. A test should confirm the window pixels match the Draw path for an opaque frame, and that transparent or alpha frames still use Draw.